The stock login refusal check in the SimEndToEnd test is flaky when encrypted trading is on. The simulator starts a key exchange on connect, and the resent login's answer can arrive before the refusal for request 3. The test should check the refusal for request 3, whatever order the answers arrive in.

Today the test waits for at least one OnRspUserLogin and then takes the first recorded one, expecting errorId 10002 and requestId 3. That assumes the only login answer is the one to our ReqUserLogin. With encrypted trading, the simulator begins a key exchange as soon as the connection opens. After that exchange, the object sends the stored login again under the exchange's request id. That answer can land first, so index 0 is the wrong event and the assertions fail depending on timing.

Instead of counting events, I want to wait for the specific answer. The event log gets a WaitFor that takes a name and a predicate and returns an optional event, or nullopt on time-out. I'll match on requestId == 3, assert has_value, and then check errorId. Asserting requestId separately becomes redundant. Waiting for a count of two wouldn't work, because the extra answer appears only when encryption is on. The test should still fail cleanly on time-out.